This test only compiles because the game header pulls in every topic header. The game object is moving its per-topic state out of that header, so the test would stop building. It should name the headers for the game types it uses, and check the same things as before.

Right now, besides standard library headers, this test includes only the table-measures header and the data fixture. It probably gets the physics world, table layout, engine, resources, table, game types and match setup through the game header that the fixture brings in. I am moving the game's topic state into a private record owned by the game object and built in its constructor. After that, the game header can forward-declare most of those types instead of including them. Keeping the game header as an include-everything header would avoid touching the tests, but it would defeat the split and keep rebuilds wide.

So this test includes each header it uses directly. That means the physical-object, physics-world and table-layout headers, the engine, resources, table and types headers from cGame, and the gameplay MatchSetup. The other tests that touch the game's internals need the same treatment, and so do any places that read the game's state fields directly. Nothing about behaviour changes here. The test should still build against the slimmer header and keep asserting exactly what it did.